The window tests carry more setup than they need. Stored rows are seeded one slot at a time through a local helper, even though every row is simply a key, a slot section and a value in the QV512 file. The missing-administrator-rights check is a separate test that builds its own temporary directory only to prove that nothing gets saved. That belongs beside the test that proves a close saves the whole slot table. I want the seeding written as plain rows and the two save behaviours checked together, with the coverage unchanged.

Today the pane-switching test and the tick-restart check seed the store with `seedSlot(store, slot, {{key, value}, ...})`, one call per slot. The rows that reach the file are just key, section and value triples under "QV512", such as MACAddress and IPAddress in SLOT5 or IPAddress and PortNo in SLOT1. Writing them as those triples in one store write per test says exactly what the file will hold. It also makes the slot a visible part of each row and not a helper argument. The tick check's hand-edited values, "x" in SLOT3 and "65537" in SLOT4 under the Slot key, move over the same way, and its expectations stay as they are. Once no test uses `seedSlot` any more, it can probably go, but I still need to check for other callers.

`missingAdministratorRightsEndStartUpWithoutSaving` sits at the end of the class. It sets `host.administrator = false` and expects `open()` to fail with `ends == 1`. It also expects a single box whose text starts with "Exclamation Caution: ". It then pokes `storeSlotIP(1, "10.9.9.9")` so that any save would leave a trace, and finally asserts that the ini file does not exist. That is the negative half of what `closeSavesTheWholeSlotTable` proves. So I'll fold it in as that test's first scoped block, reusing the `iniPath` the test already computes, and lead the test with a comment that covers both halves.

Order is the one edge that matters. The refused start-up has to run first, in the same fresh temporary directory, because `!QFile::exists(iniPath)` only means something before anything has written the file. The later blocks then open normally and save on close, so they are unaffected. Scoping the refused rig in its own braces makes it destroy before the existence check, which is when a save-on-destruction would show up.

The console tests are simplified in the same spirit. Every case there used 127.0.0.1, and every row case the unit's own port. The row and failure tables drop their ip column, the row table its "*" port placeholder, and `fill` always types 127.0.0.1. Across all of it the tests should still pin down the same things. Seeded rows appear on the IP pane, and a refused start-up ends once with the caution box and leaves no file. A close writes the whole slot table, and after a restart a hand-edited tick other than 1 reads as unticked.